The tariff editor's variant handling is fragile. The model keeps the variants of one tariff in a separate copy while the tariff list holds its own copy, and every variant add, update or delete relies on the page passing in the right tariff row. The two copies can drift, and an edit can land on the wrong tariff. The packet/condition checkbox rules live only in the widget and cannot be tested. A packet is sold whole, so its length condition must never be stored. Time-of-day formatting is also duplicated between the page and the model.

Right now rereadTariffs clears tariffs_ and variants_. rereadVariants clears variants_, returns early for an out-of-range row, reads TarifsVariantsSelect for that tariff's id, and then copies variants_ into tariffs_[row].variants. variants() hands out variants_, while addVariant, updateVariant and deleteVariant each take a tariffRow that the page supplies from its own chosenTariff_. So two things hold the same state twice: the variant list, and which tariff is current. I'd rather the model own one choice than have the page keep a row index in step with it.

So the model remembers a chosen row, set by rereadVariants and reset to -1 when it is out of range or after rereadTariffs. Variants are read straight into tariffs_[chosen].variants. variants() returns that list, or a static empty vector when nothing is chosen, which keeps the reference valid. The variant operations drop their tariff argument. An instance variantAddOffered wraps the static one and is false without a chosen tariff. The page lambdas then lose chosenTariff_. The checkbox logic becomes a pure function of packet, ticked and packetClicked. The condition box is enabled only for a non-packet. The tick survives unless the packet box was clicked and the variant is not a packet. Operator and minutes are enabled only when the tick survives on a non-packet. The page's own clock helper can probably go in favour of a public clock formatter on the model.

Tests should pin down several cases. After rereadTariffs, chosen() is -1 and variants() is empty. A negative or too-large row leaves nothing chosen, and variantAddOffered(f) returns false. The conditionControls truth table needs cases for a packet, a click on the packet box that leaves a non-packet, and a plain ticked non-packet. Adding or updating a packet variant must store no condition even if the fields carry one.